The object-test harness header no longer matches the reorganised core. The level document types (layout views, object tables, spawn records, extent records, layout geometry) now live under `core/level_docs` in the `level_docs` namespace. The object system's runtime types (object world, slots, player snapshot) now live in the `objects` namespace. The harness still includes the old `core/level/...` headers and spells everything `level::`, so the object tests cannot build. The harness should compile against the new layout with the same helpers and the same behaviour, so the object tests keep running unchanged.

The harness header declares a few free helpers: `harness_tables`, `harness_record`, `active_object` and `record_of`. It also declares the `ObjectHarness` builder, which holds an object world, a player snapshot, layout cells, layout geometry and object tables. All of these are typed as `level::` names and pulled in through `core/level/layout_view.hpp`, `object_tables.hpp` and `spawn_record.hpp`. The object world header now includes those documents from `core/level_docs`. It opens `orv2::objects` instead of `orv2::level`, and its signatures take `level_docs::SpawnRecord`, `level_docs::LayoutView` and `level_docs::ObjectTables`. So the old spellings here no longer name anything.

The fix is a mechanical retyping, and each name has to go to the right side of the split. Documents read from level data go to `level_docs`: `ExtentRecord` (including `kHarnessBox`), `ObjectTables`, `SpawnRecord`, `LayoutView` and `LayoutGeometry`. Runtime state goes to `objects`: `ObjectSlot`, `PlayerSnapshot` and `ObjectWorld`. I could add namespace aliases or using-declarations to keep `level::` working. That would hide the new boundary in exactly the place that exercises both sides, so I would rather spell the namespaces out. The include of `core/objects/object_world.hpp` already points at the right place and stays.

Some signatures get longer, so I rewrap them. The parameters and defaults stay as they are: `box_b` defaults to `kHarnessBox`, `mode_flag` to 0, and `parent` to 15. The comments describing set A and set B and the harness box don't change either.

The source file needs the same retyping. In `active_object`, `kSlotBase` and `kSlotActive` become `objects::` constants, and `slot()` counts parked and active states through `objects::kSlotParked` and `objects::kSlotActive`. There is one behavioural seam. `ObjectWorld::step` now takes a `BehaviourLookup` function pointer, because the level hands the key table to the world. So `ObjectHarness::step` has to pass the key table's lookup, and the source will need to include `core/objects/key_table/key_table.hpp`. The exact name of the lookup function still needs a look. I also need to check the rest of the source file for leftover `level::` uses.

The constructor calls `level(1)`. Inside `orv2::test`, that is probably a harness member rather than the namespace, and it should be left as is. I should confirm that no unqualified `level` reference becomes ambiguous once the namespace prefix drops out of most of the file.

For tests, the existing object tests are the contract. They should compile and produce the same slot records frame for frame, with nothing edited except what the rename forces. One worthwhile check is that `run_behaviour` and `step` still dispatch real behaviours rather than noting every key as unported. A wrong or null lookup passed to `step` would quietly turn behaviour tests into no-ops, so at least one test should assert that a known key changes position or phase.